Reading DOS tables sits on the import's busiest path, and the reading of text and number fields is about to be made faster. Today's tests only check a few sample characters per language driver and have no cases for number fields at all, so a faster reader could quietly change values. Whatever speeds it up, every value read must stay exactly as it is now. Each byte of each supported code page should decode as the whole-text decoder decodes it. Numbers should convert to the same double, malformed number text should read as Null, and a negative zero should stay negative.

The existing DbfTable tests check that text is decoded by the language driver, but only through a handful of sample strings per driver, and nothing checks how an 'N' field becomes a value. That was enough while the reader did things the plain way. The import now spends real effort per record: the key look-ups and column caching elsewhere lean on the table's values being cheap to get. Once the byte-to-character and text-to-number steps are given faster paths, the present tests would not catch a single wrong character in an unusual code page, or a number that is off in its last bit.

For text I want the reference to be the decoder itself, not a table I type by hand. So the test builds one 'C' field of length 255 holding bytes 0x02 through 0xFF followed by an 'x', for drivers 0x00, 0x01, 0x02, 0x03, 0x57, 0x6C and 0x7F. It compares what the table returns with DecodeDosText of the same bytes under CodePageOfDriver of that driver. The trailing 'x' keeps the field from ending in a blank, and the test asserts the expected text is 255 characters long, so nothing is trimmed or collapsed. A second 'N' field after it, read back as 1, shows the field boundaries are still right after a full-width text field. The byte 0x01 falls off the front because of right(255). That is a small gap, but the loop still covers every high byte, which is where the code pages differ.

For numbers the rule I want to pin is that the value is the correctly rounded double of the text, or Null. Hand-rolled digit accumulation is the obvious fast route, and it is exactly what goes wrong. It breaks on 0.1 and on 0.1234567890123456789, on integers past 2^53 such as the 20-digit case, and on a long run of leading zeros. So the cases compare with plain equality against the C++ literal, which the compiler rounds correctly. They also assert the variant's type is Double, not merely convertible.

The edge cases need exact coverage. Surrounding blanks are allowed (" 1.5 "), as are a leading plus, a leading or trailing point, and "-.25". Signs in the wrong place must give Null: "1-2", "+-5", "--5", "5-". So must two points, a lone ".", "+" or "-", an exponent ("1e5"), an inner blank ("1 000") and an empty field. The field is 30 wide so all of these fit, and RecordCount must equal the number of cases.

A negative zero is its own check. "-0" and "-0.0" must come back with the sign bit set, as the standard conversion gives them. Equality cannot see that, so the test uses std::signbit. The import's KeyNumber folds a zero double to plain zero for key matching, which only makes sense if the reader hands back the sign unchanged. That is why the reader should not normalize it.

These tests should pass against the present reader before any faster code goes in. Then they hold the faster reader to the same answers. I also need the cmath and optional includes for signbit and the expected-value field.